When a reachability target is scheduled on a queue before its owner sets a callback, the first flags reading can arrive while no callback is installed. That reading is silently dropped. Because later notifications only fire when the flags change, an owner that sets its callback right after scheduling may never hear about the current state at all. The first reading should instead reach the callback once it is set, and only once. Setting the callback again should not repeat it, and unscheduling should discard anything still pending.

Today the change handler in NetworkReachabilityScheduleWithRunLoop compares each reading against lastFlags and records it. It then queues a block that, under the watch mutex, checks the generation and reads callback and info, and calls the callback only if one is set. If none is set, the flags are thrown away, but lastFlags has already moved on. An identical later reading is therefore suppressed. NetworkReachabilitySetCallback only stores the callback and info. So a schedule-then-set-callback sequence loses the initial reading for as long as the network stays the same.

I plan to keep the undelivered flags on the Watch itself, as an optional, and to pull the queued block's body out into a shared deliver function. Given flags, deliver hands them to the current callback, or holds them if there is none. Given no flags, it takes the held ones. The generation check stays as it is, so a stale delivery from before an unschedule still does nothing. When NetworkReachabilitySetCallback installs a non-null callback while flags are held, it records the generation and queues a deliver with no flags on the target's queue, if there is one.

I considered re-reading the flags with currentFlags, or resetting lastFlags, so that the next route change would deliver. Neither delivers promptly. Calling the callback directly from SetCallback would run it on the caller's thread and in the middle of the setter, which breaks the queue contract. Going through the queue also orders things properly: any newer delivery already queued runs first and consumes or replaces the held value. The deferred call then finds nothing and returns. Calling the callback on the same queue also keeps it from ever seeing an older reading after a newer one.

Edge cases follow from this design. Clearing the callback with null leaves any held flags for a later callback. Setting the callback a second time finds nothing held, so it queues nothing, or the queued call finds nothing to deliver. NetworkReachabilityUnscheduleFromRunLoop must reset the held flags along with bumping the generation, so a later schedule does not inherit an old reading. The test should schedule on the main queue and let the first reading arrive with no callback. It should then set the callback and check for exactly one call with the right target and kLocal flags. Finally it should set the callback again and confirm the count stays at one.